When a text holds many mistakes of one kind, the checks stop keeping diagnostics after a single shared limit. A flood of unknown keys can then hide a real error of another kind. The summary also says only that something was cut, not how many. A line with millions of commas costs memory in proportion to its fields. A last line with no comma is silently ignored by the reader. The limit should apply to each kind in each file. The result should report how many diagnostics were not shown, keep memory bounded on huge lines, and warn about the ignored last line.

Today `tieni` and `pieno` cap each output vector at kMassimoAvvisi as a whole, and `controlla_righe` and `avvisa_testo` return a bool that goes false once anything is dropped. `controlla_righe` even stops walking lines once both vectors are full. So the first kind to reach the cap shuts out every other kind. I want a small counter per diagnostic id, kept for one text, that decides keep or drop and counts what it drops. Both passes then return a count of dropped diagnostics instead of a bool, and the early exit goes away. The counter is a map keyed by string with a transparent comparator, so `pieno("chiave-sconosciuta")` can be asked before the warning is built, without allocating. Callers follow: `esito_compilazione` gets `non_mostrati` in place of `troncato`, and the Form1 side adds its own `avvisi_tralasciati` into it.

Without the early exit, every line is now looked at, so the per-line cost has to be bounded. `campi_della_riga` currently pushes every field. I'll call the bounded overload with kCampiTenuti, which keeps the first massimo − 1 fields and the last, and reports whether the ones it left out were empty. Every key has far fewer fields than 64, so `valori_della_riga` sees what it needs. The "comma after the name with nothing beyond" test in the quoting check then has to trust `lasciati_vuoti` too, or a dropped non-empty field would pass as empty. Places that only want the first field use a helper that keeps two fields in a thread_local vector. The UTF-8 suggestion no longer scans every field for the one holding the byte. Instead it cuts the line right after that byte and takes the last field start, then splits from there for the field's end, shifting the columns and offsets back by that start.

The line vector itself is a second cost: `righe_di` builds one string_view per line, which is 16 bytes for every 2 bytes of a text of empty lines. I'll move the start index the sources already build into an `indice_righe` here. It holds the text and 32-bit starts and answers `operator[]` with the same CR/LF trimming `grezza` does. `righe_testo` then carries that index. It probably has no iterators, so the `all_of` over lines becomes a plain loop. The 32-bit starts assume texts under 4 GB, which I should check the reading side enforces.

The new warning covers the reader taking a line's first field and stopping when the file ends there, which silently drops a comma-less last line. I only raise it when `letto_fino_in_fondo` is set and the file has keys, since a keyless file already gets `senza-chiavi`. A trailing empty line from the final line end is skipped first. Headers, hyphen lines and blank lines lose nothing, so they don't warn.

A megabyte-long last line would be copied by the warning and each renderer. So I show at most kMassimaRigaMostrata bytes, quote the first 40 of the key with an ellipsis, and narrow the marked field to what is shown.

Tests should pin down a few things. A flood of one kind beyond the limit must still let an error or warning of another kind through, and the summary and JSON must carry the exact count not shown. A line of very many fields must produce the same diagnostics as a short one, including a non-empty field past the kept ones. The last-line warning must appear with and without a trailing line end, and stay silent for headers, hyphen lines and keyless files. Finally, a UTF-8 suggestion must still land on the right field far into a line.